A site's favicon can be an ICO or CUR file whose directory claims a small icon, 16 by 16 for instance, while the picture inside is a PNG or bitmap many thousands of pixels a side. Today such a file gets past our size limit and is handed to the decoder, which then tries to allocate for the real size and hits Qt's allocation limit warning. Icons whose embedded pictures are larger than our maximum side should be rejected before any pixels are allocated. Embedded pictures within the limit, such as a 32-pixel PNG, must still decode at their own size.

Direct icon replies go through `_decode_within_limits`, which fills a `QBuffer` with the body and decodes from it. The size check there trusts what Qt's reader reports. For ICO and CUR files, Qt reports the size from the icon directory, and that field tops out at 256 pixels a side. The picture each directory entry points at, whether a PNG or a bitmap, is decoded at the size its own header gives. So a directory saying 16 by 16 can front a picture of 20000 by 20000, and our guard never sees the real numbers.

Raising or lowering Qt's allocation limit does not fix this. The decoder would still try to allocate for the real size, and the warning would still fire. Reading the reader's size per entry has the same weakness, because it returns the directory value again. The inexpensive and dependable route is to read each embedded header myself before decoding. I will add a small check, `icon_pictures_within`, that runs before the `QBuffer` is set up and makes `_decode_within_limits` return an empty `QPixmap` when it fails. It only acts on bodies that begin with the ICO or CUR signature, meaning reserved zero, then type 1 or 2, then zero. Every other format passes through to the existing path unchanged.

Edge cases matter here. A directory with zero entries should be rejected, as should one whose entries would run past the end of the body, or one whose entry offset leaves fewer than 24 bytes to read. For a PNG, the width and height are big-endian values at bytes 16 and 20 of the picture. For anything else, I treat the picture as a bitmap info header, with width and height as little-endian signed values. The bitmap height counts the AND mask, so it has to be halved. It can also be negative for a top-down bitmap, so I take the absolute value in 64 bits. Any side that is zero, negative or above `MAX_ICON_SIDE` rejects the whole file.

The tests need helpers that build an ICO around arbitrary picture bytes and a bitmap header that claims a large size. New rows should cover an icon holding a huge PNG, a huge bitmap and a 1025-pixel PNG, all expecting no icon. Another row should cover a 32-pixel PNG, which must come out as 32 by 32. `direct_reply` should fail on any "allocation limit" warning, which pins down that sizes are checked before anything is allocated.